On a project's first run, code generation writes nothing until every member has been read and the model has been checked. Yet the forms' resource files for the plain application depend only on the class names, and they make up about half of the output. I want a first run to start writing those files while the reading and checking are still going on, so that the run finishes sooner. If the checks then stop the run, it must leave nothing on disk: no partly filled project folder. Projects that already exist keep today's behaviour.

Today the writer does all its setup in Begin. Begin opens the project directory and the manifest, works out which support entries to copy, removes abandoned builds and leftovers, and admits every path. It then starts the background writer, unless the last run's files are adopted. Nothing can be written before Begin, and Begin needs the checked model. The class names are known much earlier, but there is no way to use them.

I'll add an earlier, provisional start that applies only when the project directory does not exist yet. In that case the directory is already being built under a temporary name, so the writer can simply mark the build to be dropped if it ends before Begin: the destructor drops the whole folder. Writing early into an existing directory would also work, but undoing that means restoring backups of hand edits and manifest entries, which is far more than a first run needs. The opening steps move into a shared Open, used by both the provisional start and Begin, so Begin must not open a second time or create a second background writer. One order changes: abandoned builds are now removed inside Open, before SupportToCopy runs instead of after it. I need to confirm that is harmless. The provisional start also drops lastRun_, because a directory that did not exist held no last run.

The normal pass will generate the same resource files again. So while the writer is provisional, I record each path's digest as given. After Begin, a write whose bytes match a recorded digest is skipped, and one whose bytes differ is written as usual. If the provisional start hits a TFileError, I swallow it and reset the directory and manifest. The run then opens the directory again after its checks and reports the failure in its usual order. If something already holds the name, the start returns false and writes nothing.

Tests should pin down these cases. A run stopped by its checks leaves no project directory. A successful first run contains each resource file, written once and recorded in the manifest. An existing project gets no early writes. A name held by a file makes the provisional start return false with nothing made. A provisionally written path with different later bytes is rewritten.